Removing a value from the list today needs a mouse double-click. Keyboard users should be able to remove the selected value with Delete, Return or keypad Enter while the list has focus. It should behave exactly like the double-click, and a value that is only current, not selected, must stay.

Right now only List1's itemDoubleClicked signal leads to List1_DblClick, which removes the item. Nothing reacts to keys in the list, so a keyboard user who tabs into it has no way to take a value out. I plan to add a QShortcut for each of Key_Delete, Key_Return and Key_Enter, parented to List1 and set to Qt::WidgetShortcut. That way they fire only while the list has focus, and Delete typed in Text1 still edits the entry text. I prefer this to subclassing the list or adding an event filter, because it reuses List1_DblClick as it is, so the removal, the recalculation and the focus handling stay the same as for the double-click.

One edge case matters. Tabbing into the list makes an item current but does not select it. If the handler acted on currentItem alone, one stray Delete would remove it. So I check that the current item exists and isSelected before removing anything.

Tests should cover all three keys. Each one should remove the item picked with Down, update Text10 and move focus back to Text1. Delete right after tabbing in should leave the list unchanged, and Delete in the entry box should edit only the text.